The results list misleads in two ways. First, the column header's sort arrow does not track the rows. A new run refills the list in the order the run found things, but the arrow from an earlier sort can stay, and a list with fewer than two rows shows no arrow after a header click. Second, exports and "copy list" always use the fixed captions, even when the interface is in English. The arrow should appear exactly when, and in the direction that, the rows are sorted, in both list views. Saved and copied results should carry the captions the window shows. Under Japanese they must stay identical to what quivet-cli writes.

Today `TResultsModel::SortByColumn` reorders the rows but keeps no record of which column it sorted or in which direction. It also returns early when there are fewer than two rows. The header's sort indicator is left to whatever the view last set, so nothing clears it when a run clears or refills the model. Separately, `ExportText` builds its first line from `FormatResultHeader(ResultColumnCaptions(_hasFileRows), format)`. That is a fixed caption set, independent of the language `headerData` answers in. An English interface therefore saves and copies captions that do not match the columns on screen.

For the arrow, I'll have the model own the sort state: a `_sortColumn` (-1 for "as found") and `_sortDescending`, both readable by the views. `Clear` resets the column to -1. `Append` resets it only when rows already exist, because rows added after a sorted block break that order, while the first batch into an empty model has nothing to break. A small helper in the result-columns code, `ShowSortArrow`, sets the header's indicator from that state. Each list view then draws the same truth. Letting each `QTreeView` track its own indicator is the obvious alternative, but there are two views (`ListView1` and `VirtualStringTree1`) over one model, and they would drift. Keeping the state in one place avoids that.

A header click on an empty or one-row list still records the column and emits `layoutChanged` with a vertical sort hint, so the arrow appears even though nothing moves. Out-of-range columns are still ignored. Where the views call `ShowSortArrow` after clicks, resets and appends still needs a look. Both views must refresh, not just the one shown.

For exports, the header should come from `headerData` itself, gathered into a shown-captions array and passed to `FormatResultHeader`, with a translatable title. The copy command should use the same captions. I need to confirm its path goes through the same header, with the mark column in front. The hard constraint is Japanese: the header there must match byte for byte what the CLI writes, `FormatResultHeader(ResultColumnCaptions(false), ExportFormat::Csv)`. I'll pin that exactly rather than trust the translations.

The first test builds three folders with distinct times in an order that differs from their names. After a run it checks that no arrow shows and `SortColumn()` is -1. It then clicks columns 0, 0, 1, 1 and 3, so repeated clicks flip direction. After each click it checks that the arrow is shown on that section and that its direction matches `SortDescending()`. It also walks the rows with `CompareListText` to confirm they really are in the arrow's order, printing the paths on failure. A second run must leave both views without an arrow.

The second test runs once per language. It saves through `actSaveResults` with the file dialog answered, strips the BOM, and checks that every on-screen caption appears in the first line. Japanese must equal the CLI header exactly. English must contain no Japanese characters, which a small `HasJapanese` helper detects over the CJK and full-width ranges. `mnuCopy` must give kColumnCount + 1 tab-separated fields, with the second caption in the third field and Japanese present only under Japanese. The test restores Japanese afterwards so later tests are unaffected.